The graph's id pool maps each id string to its number through a general string-keyed map. Interning and lookup are hot on large graphs, especially during auto-linking. Make them cheaper while keeping the numbering dense, stable and in first-seen order, as callers rely on it.

Today IdPool::intern looks the id up in a StringMap<uint32_t>. On a miss it takes the next number from names_.size(), copies the id into a std::string key for the map, and appends the name again to names_. So every new id is stored twice. find does a map lookup and turns a miss into nullopt. I want to switch numbers_ to an InternTable, which hands out numbers itself. Its intern returns the existing number or a fresh one, and its find returns InternTable::kAbsent on a miss.

The invariant that matters is that the table numbers ids in the same order as names_. That is why intern can tell a new id by n == names_.size() and push onto names_ only then. This only works if nothing else interns into numbers_, which I should confirm. find has to map kAbsent to nullopt. A test should check that repeated interns give back the same number, that fresh ids get consecutive numbers starting at 0, that name lookup by number still matches, and that find on an unknown id gives nullopt.